The batter and pitcher box change handlers in AtBat build a fresh std::string copy of each box's format pattern on every edit, just to call basic::Format. This is noisy and wasteful on a per-keystroke path. The box patterns should be passed to the formatter as they are, with identical output.

Right now, Text1_Change and Text2_Change loop over kBatterBoxPatterns and kPitcherBoxPatterns. For each box they run Val on the box's current text and reformat it with basic::Format, wrapping box.pattern in std::string(...) first. That wrapper allocates a temporary string for every box on every change event, and it forces the call onto a second line. The pattern is a fixed table entry, so copying it does nothing useful. I'll pass box.pattern straight through. The loops, the Trap wrappers and the early return on tb_GameInProgress stay as they are.

This only compiles if basic::Format accepts the pattern's type directly, probably through a string_view or const char* parameter. I need to check that signature, and change it or add an overload if it still takes std::string. I also need to check that Format doesn't rely on the pattern being null-terminated or owned. A test should confirm that a few representative box values format exactly as before for both tables.